When a record is locked with a password, its history copies are meant to move under that password too. Files written before copies followed the lock can still hold copies of a locked record under the plain record key. Today those copies stay behind even through later password changes: they remain readable without the record's password, and restoring one would drop the lock. The next password change on a locked record should also take along any copies still under the record key, so that all its copies end up under the record's current password, mask and hint.

ReencodeCopies selects the record's rows in record_backups whose password_checksum equals oldMask, decodes doc, url_account and url_password with oldKey, and writes them back under newKey with newMask and the encoded hint. Copies under any other mask are left alone on purpose, since they already sit behind a password of their own. The gap is copies with an empty password_checksum on a record that is already locked. These come from older files written before the lock took copies along. With oldMask non-empty, the query never matches them, so they never get moved.

I'll widen the selection rather than add a separate migration pass. The query will also match rows with an empty checksum, but only when newMask is non-empty, meaning the record stays locked after the change. I do this with a third bound parameter set to 1 or 0 and numbered placeholders. I'll also select password_checksum so each row picks its own decoding key: _record_key for an empty checksum, oldKey otherwise. When the record is being unlocked, newMask is empty and the extra branch is off. When the record is being locked from plain, oldMask is already empty and those rows match the first branch anyway, decoded with _record_key because their checksum is empty. The refusal behaviour stays: DecodeKept fails the whole change rather than wiping a field that will not decode. The header comment and the declaration comment need to describe the wider scope.

A test should lock a record and then insert a raw copy encoded with RecordKey() and no checksum, to imitate an old file. It should then change the password from "rp" to "rp2" and check four things. The old copy decodes under "rp2". Both copies now carry the record's password_checksum. GetBackups reports 2. Neither copy's doc is shown in clear in the backups listing.